The test support code has grown into several separate copies of the same chores. The unit tests, the command-line tests and the tmux end-to-end harness each make their own temporary folder, write their own files and poll in their own way. The tmux harness also has a header of declarations and an implementation file elsewhere, with a wide API that is hard to read at a glance. I want the test files to share one way of doing these chores, and the tmux harness to be small and self-contained. The end-to-end tests must behave exactly as they do now.

Today the tmux harness header only declares things. `Screen` keeps three parallel structures: cells, the text of each row, and the byte offset of each cell. Lookups return an optional `Position`. Waits go through an `Expectation` built by `showing` and `notShowing`. `TmuxSession` holds its own socket name, folder path and started flag. It builds tmux calls from vectors of arguments and cleans up by hand in a destructor defined somewhere else. Meanwhile `AppTest` and the command-line fixture each call `mkdtemp` and `remove_all` themselves, and `AppTest` keeps its own helper for writing text files. The app tests also poll with their own sleep loops. The same job is written three times in three slightly different ways.

The fix is to lean on two shared pieces, a `TempFolder` that deletes itself and a `waitUntil` poll, and to write the harness inline in the header. `TmuxSession` then owns a `TempFolder`. The socket lives inside that folder, so the destructor only sends `kill-server`, and the socket file goes when the folder is removed. `waitFor` wraps `waitUntil`. Each failed check sleeps 40 ms, because every capture starts a tmux client. On timeout, the failure still prints the last screen. I could keep `Expectation`, but every caller wants either "this text appears" or a custom predicate. So a text overload plus a description-and-predicate form covers everything with less machinery.

`Screen` becomes a single grid of cells, and all text access goes through `cell` and `textAt`. `row` is `textAt` across a wide span with trailing blanks trimmed. `find` returns a row and column pair, or -1s, and counts the column in code points by skipping UTF-8 continuation bytes, so multibyte glyphs do not shift columns. The parser needs care in a few places. Style carries across newlines, because tmux does not reset at line ends. A glyph's length comes from its lead byte. An escape with no closing `m` must not run past the end, which is why the search result is clamped to the string size. A trailing empty row from the final newline is dropped. The SGR handling covers reset, bold, underline, inverse, the 8 and bright 16 colours with their defaults, and 256-colour `38;5`/`48;5`. `dim` goes, since nothing relies on it.

Launching stays much the same, but it becomes explicit. A config file in the folder sets remain-on-exit, bash as the shell, tmux-256color and no history. Bash is needed because Ctrl+C also reaches the shell, and dash would die where bash survives once the program has handled the signal. Every tmux call unsets `TMUX` and `TMUX_PANE`, so a run from inside tmux never talks to the user's server. Paths and the program line are single-quoted, escaping embedded quotes. The size is fixed at 200 by 50, so the public width and height constants go away.

The API changes ripple outward. `press` takes a blank-separated string of key names, `start` takes a string of settings, and `showing`/`notShowing` go. Every end-to-end test needs updating to match. The old implementation file for the harness probably has to leave the build as well. `AppTest` and the command-line fixture move to the shared folder and file writer. Their WAV and render helpers become free inline functions, and their hand-written sleep loops become `waitUntil`.

What a test should pin down: the end-to-end suite must pass unchanged in behaviour. A small check of `Screen` would also be worth having. It should confirm that colours and bold survive a line break, that `find` gives code-point columns after a multibyte glyph, and that `cell` outside the capture returns a blank default.